Formatted text put on a layer is sometimes not drawn at all. With an insert position that still leaves the layer on top, neither the refresh nor the text command draws it. The text command should draw exactly the layers the layer code expects it to draw.

Today the text path passes nullptr for the new layer and guesses from its own tags whether to blit. It blits only when there are no effects and no insertpos. Meanwhile AddLayerForObject skips its refresh whenever the layer ended up on top with no effects, unless the display scales its layers. That state is judged from the layer's real position and attributes, not from the tags. So an insertpos that still lands the layer on top is drawn by nobody. The text guess also ignores the layer's hidden flag, which the shared rule checks.

I will ask AddLayerForObject for the layer. Then I make a single public predicate, LayerDrawnByCommand, the one rule for both sides. It comes from the shape path's IsPlainOnTop and replaces the local HasEffects/onTop test. AddShapeLayer uses it too, so the three callers cannot drift apart. layerRenders and tags.effects still gate the blit. A test should cover an insertpos that lands on top, one that lands below another layer, and a hidden layer.